The coach works out what a dealt hand was worth separately for the pre-draw warning, the page after the draw and the mistake log. It should judge each hand once, so all three agree. Hold masks should no longer be passed around as bare unsigned numbers.

In logHand I take the best hold from namedBestHold as an unsigned mask and pass it straight to chartLineOf. Once the coach's judgement of a hand is gathered in one place, chartLineOf should take a dedicated hold type rather than a raw unsigned. Then a hold mask cannot be mixed up silently with a line number or a stake. Because that type probably comes from the new verdict header, I include it here and wrap the mask explicitly with Hold(best). The rest of logHand stays as it is: isBest and stakeMicrosLost still take the plain kept value.

I could keep an unsigned overload of chartLineOf so callers compile unchanged. That would defeat the point, so every caller wraps instead: practice dealing, the analyse page's lineText, the analysed-hold text and the tests. Keeping nothing, mask zero, still has to map to its chart line. The tests should pin down that the line numbers found through the wrapped call are unchanged, and that one judged hand reports the same best hold and best line for different holds kept.